The function that writes a NIfTI file has grown long and does three jobs inline: it builds and writes the header with the extension flag and extensions, it streams the voxel data, and it reads the finished file back to confirm that it is complete and on disk. These steps are interleaved through one running success flag, which makes the function hard to follow and risky to change. I want it reorganised so that each step reads on its own. The file bytes, the error message and every failure case must stay exactly as they are now.

Today writeNiftiFile computes iname_offset from the header size, 4 bytes for the extension flag, and the extension sizes. It then converts the image to a nifti_1_header or nifti_2_header, patches vox_offset and magic, and allocates the conversion buffer. Next it opens the file and writes the header, the extender bytes and each extension with its size and code, then the data. After closing, it reopens the file with nifti_image_read and compares nvox, datatype and iname_offset. Finally it checks contentLengthMatches and syncFile. One `ok` variable carries through all of this, and header conversion sits far from the header write. That distance is the main source of confusion.

I plan to pull two pieces into file-local helpers in an anonymous namespace. The first writes the header block at the current position of an open znzFile. It does the conversion, sets vox_offset (cast to float for version 1), sets the magic, and writes the header, the extender and the extensions. The second takes the path and the image and does the whole read-back check, including the length check and the sync. The main function then becomes: compute the offset, get the buffer, open, write the header, write the data, close, verify. I am keeping data writing inline. It already delegates to nifti_write_all_data or writeConverted, and moving it would add nothing.

I also considered keeping the header structs in the caller and passing them down, so conversion stays before the buffer allocation. I prefer to have conversion live next to the write that uses it. The only change in ordering is that conversion now happens after the malloc, the debug-level setting and the open. If the malloc fails, the function returns before conversion, and conversion has no side effects, so nothing observable changes. Before, a failed conversion still let znzopen run and create the file, with nothing written. That still happens now, because the open comes before the helper is called. The failure result and the error message are the same either way.

I need to get the short-circuiting right. The read-back used to run only when `ok` was true. Writing the condition as `!ok || !writtenCompletely(...)` keeps that. The helper itself must free the image it reads back before it returns, and it must evaluate contentLengthMatches and syncFile only when the read-back matched. That preserves the old order, in which syncFile never ran on a file already known to be bad. The extension loop keeps its `ext.esize <= 8` guard, so an extension with no payload never calls znzwrite with a negative length. The helper takes a const image pointer and reads only fields that are already set, including the iname_offset assigned by the caller. For that reason the helper's comment notes that the offset must be set first.

Nothing outside this file should need changes. Both helpers are internal and the public signature is untouched. I should still check that no other caller relied on header conversion happening before the buffer allocation, though I don't expect any.

For tests, I want to round-trip version 1 and version 2 files, with and without extensions, and gzipped as well as plain. Each should check byte-for-byte equality with output from before the refactor, or at least correct vox_offset, magic and data placement. A write into a directory that is not writable should still return false with the "could not be written completely" message. The conversion path with values supplied, for both float and double output, should still produce data that reads back correctly.